The fuzz harness keeps its own copy of the "plain" point-cloud reading loop, so it can drift from the shared test-support reader that other tests compare against. Make the fuzz check use the same plain reader as the rest of the tests, reading from in-memory text.

Right now readPlainly in the fuzz harness builds an istringstream from the fuzz input. It then runs its own loop: getline per line, extract x, y and z, and push a point. The variables are declared outside the loop, so a failed extraction stores 0 or the largest float in its own field, and only the fields after it keep the previous point's values. The shared TestSupport::readPointCloudPlainly has the same loop, but it only accepts a path and opens an ifstream itself. The fuzzer works on text in memory, so it cannot call the shared reader, and that is why the loop got copied. Writing the fuzz input to a temporary file would avoid the copy, but it adds file I/O to every iteration.

My plan is to move the body of the shared reader into an overload that takes a std::istream&. The path version then opens its ifstream and forwards to that overload. The fuzz harness includes the support header and passes its istringstream. This keeps the path callers unchanged while giving one definition of "plain" reading. The carry-over of values after a failed extraction has to stay exactly as it is, because the comparison in agrees depends on it. For tests, the string and path forms should return identical points for the same content, including malformed lines.